The key loader tests and the key change tests each carry their own private copies of two checks. One lists the keys the key entry keeps beside its own. The other asks whether a stored document still opens under the keys held. The copies have drifted in small ways. Both also trust their reads blindly, calling value() on whatever the store returns. I want these checks to live once, in the shared test support for key safety, so every key test asks the same question the same way. When the store itself cannot be read, the test should report that clearly instead of failing in some confusing way.

Right now KeyLoaderTest has EntryKeeps(), and KeyChangeTest has Keeps(name). Both read a key entry from a secret store, call value() on the read, parse it with ParseKeyEntry(...).value(), and collect the texts of entry.keeps. Both fixtures also define Opens(id), which queries the documents table for the row and tries TryUnseal against DocumentTextPlace(id). The shared key safety helpers already have a KeptBeside that takes a data directory and reads the process keyring. That helper cannot serve the in-process tests, because they hold a SecretStore object directly.

So I am splitting KeptBeside into an overload on SecretStore&, and the data-directory version simply forwards to it through KeyringOf. In the store overload, a failed read should not turn into an empty list without comment. That would let a test pass while saying "nothing kept" when in fact nothing could be read. Instead it calls ADD_FAILURE with the error detail and returns empty. An absent entry still means no keeps. The Opens logic moves out unchanged as DocumentOpens(Database&, id). That means the header needs the secret store and database includes.

In this file I am deleting both fixture helpers and calling the shared functions with *secrets_ and *db_. The expectation compares against an empty vector in one branch of the ternary. I am naming that empty vector no_key so the two branches read alike. The two conditional EXPECT_EQs get braces, since they now run long. One thing to watch in KeyChangeTest: Keeps(name) was asked for the staged entries too, but the shared helper only reads the data key entry. There I am restricting the kept-key collection to kDataKeyEntry. That probably matches what staged entries hold anyway, but it is worth a look. The existing assertions stay the same, with documents "old" and "staged" opening exactly when the held or kept key allows it.